Opening a file that is already open in a document window opens a second window on the same file, even when it is reached by another path or a link. Each window's save then overwrites what the other saved, and work is lost. Opening a file that is already open should bring its existing window forward instead.

Today openDocument always draws a new document number and either reuses an untouched window or creates a new one. It then reads the file into that window. Nothing checks whether some window already holds that file. The same file can come in through Open, Reopen or the shell under a different spelling, such as a relative "sub/../" path or a symlink. Comparing name strings would miss those, so I want an identity check that compares the files on disk. I'll add findByFile, which uses DiskStamp::sameFileAs against each window's fileName and skips untitled windows whose name is empty. The check runs in openDocument only for a non-empty path that is not a picture file, because a picture still starts a new untitled document. When it finds a window, it shows that window and records that window's file name in the recent files.

The show-and-activate step is already written out at the end of openDocument. I'll factor it into a private activate(), so the early return and the normal path share it. The header also gains a private reportReadFailure, and with it the forward declaration of ReadResult. A test should open a document, make another window active, then open the same file through a "sub/../" path and through a symlink. Each time, there should still be two windows, and the original one should be active.